In the block-division and buoyancy-division section figures, the piece numbers can be written over the R.W.L. line, because that line is drawn only after the numbers are placed. A number's leader from its piece's centroid can also run through a number written earlier. The box used to test a number's room is a little smaller than its glyphs on odd sizes. On the shear-division figure, when the body is narrow and drawn small, the width text sometimes finds no clear place beside its arrow. Every number and text should stand clear of lines and other texts so the figure reads cleanly.

In `draw_pieces`, each piece's number is tried at its centroid's page point and then moved until `box_clear` accepts its box. That box is centred on the page y and spans `half` on each side, where `half` is the text length times `c`, divided by four and truncated. Text reads from its page y toward smaller y, so when the product is not a multiple of four this box is short by one or two units at the far end. I want the box to end at `bq + half` and reach back by the glyphs' real length, half a size per column rounded up. The letters' boxes in the other drawing code are getting the same correction, so the two agree.

The clear test only looks at the box. When a number is pushed away from its centroid, the leader to it can pass straight through a number placed before it, and nothing checks for that. I'll build the leader from the centroid to the nearest point of the candidate box, clamping (p, q) into it, and reject the place if that leader crosses any box in `numbers` according to `engine::line_crosses_box`. If the centroid lies inside the box, the leader has no length. The current piece's own box is not in `numbers` yet, so it cannot block its own leader.

In `draw_block_division`, the R.W.L. for `BUOYANCY_DIVISION` is drawn last, so no placement can see it. I could break the line around the texts with `line_around`, the way the load blocks now do. But a gap in the water level would hide a reference line the reader relies on. Moving the numbers instead keeps the line whole, so I'll draw it first. Whether the `lines` that `draw_pieces` tests against are read from the file after that point still needs a look. If they are gathered before the line is drawn, the number will still not see it.

For `draw_shear_division`, the search keeps candidates between `lo` and `hi` beside the arrow, and a short arrow can leave none of them clear. As a fallback I'll place the text past either end of the arrow, the way a drafter writes a short dimension's figure outside it. The sides stay at `px - 24` and `px + 24 + kText`. The centre moves out from `mid` by half the arrow's length plus `half`, then in steps of `kText / 2` for up to 12 steps, trying the nearest place first. If even that fails, `found` stays false and the push falls back to whatever the current code already does.

Tests should check three things. On the buoyancy figure, no piece number's box touches the R.W.L. line. In a crowded block, a leader never crosses an earlier number. On a narrow shear body at small scale, the width text lands outside the arrow's ends without overlapping lines. A box-extent check on an odd `c` and text length would pin down the rounding.